Every Go preview copies the whole open show, with its entire cue list, just to fire one cue and see what it changes. On a long show this probably makes the preview needlessly heavy, and it runs whenever the operator looks ahead. The preview should work from only the cue and what its recall reads. It must still report exactly the same changes as firing the cue on a full copy: live values, channel fields and timing (including step follow). This must hold with and without live update, and after faders have been moved live between cues.

Today PreviewGo builds its "after" state by calling CopyShow on the whole show, then RecallCue on that copy, and diffs the result against the live show. RecallCue stays the single source of truth for what a Go does, and I want to keep it that way. Writing a separate prediction path would duplicate the recall rules and drift from them. The cost lies in the copy, not in the recall.

So I plan a scratch show: CopyShow(show, false) for everything except the cue list, with the cue list sized like the original but filled only where recall reads. That means the cue itself, the one after it, and the relative cues back to its base cue. Copied cues point at MIDI entries, so each copy's Midi has to be re-pointed into the scratch's MIDIList by index. If the snapshot list's BaseCue is the base cue, it must point at the scratch's copy. One case reaches further: with live update on, a non-relative cue followed by a relative one carries its faders into other cues. There I fall back to a full CopyShow rather than guess which cues are touched.

The risk is a cue the recall reads that I leave empty. The preview would then quietly differ from a real Go, so the test has to compare against the full copy directly. I plan to load the demo show and fire every cue in turn, both with LiveUpdate off and on. For each cue I build the preview, then fire the same cue on a whole CopyShow. I collect the changed live values (channel, key, old and new text via ParameterValueText), plus every RecallFields entry that differs per channel, and require that set to equal the preview's values and fields.

The test should also check that the preview's first timing line is "step follow" exactly when the full copy ends with FollowDue set. Between cues I really recall the cue on the show. With live update on, I move a fader via ApplyLiveValue, so later relative cues see a shifted base. That exercises the base-cue walk and the live-update fallback rather than only a pristine show.